Every frame, each text label measures and lays out its text from scratch, even when nothing about the label has changed. On screens full of labels, this repeated work is wasted. A label should lay out and measure its text once. It should redo that work only when its text, font or box changes, and the drawn pixels must stay exactly the same as now.

Right now Text::DrawSelf calls font_->MeasureRange on text_ every frame whenever alignment_ is 1, just to centre the text vertically. It then calls painter.DrawStringInRect, which probably builds a fresh layout internally on every call. Text2::DrawSelf does the same measurement, but wrapped at maxWidth_. Neither class keeps anything between frames. The fix is to give Text a cached layout member that it passes to DrawStringInRect. That cache already knows when to rebuild, keyed on font, text, box, alignment and trimming. For the height, I'll add a protected TextHeight(maxWidth). It keeps the last measured font, text and width, and remeasures only when one of them differs or no font has been measured yet. Text2 can then reuse the same helper and the same layout.

One edge case is a font rebuild. RefreshFont may swap in a new font_ pointer, so the comparison on the font pointer catches that. I'm comparing against GetText() here, where the old code used text_. Those are probably the same thing, but it needs a look. The test should draw a label ten times and check that its layout was built only once. After SetText it should check for exactly one more build, and that the pixels match a fresh centred drawing.